The file service's count of listings in flight reads zero while a listing is still waiting on the service's queue. Code that waits for that count to reach zero, such as test teardown after the main screens list the root folder, can therefore go on before the listing's answer arrives. Every listing should count from the moment it is requested.

Today `fetchFilesWithPath` queues `listOnQueue` on `queue_`, and only there, once it knows it will ask the server, is `listingsInFlight_` raised. Between the call and the queue picking up the work, the counter can read zero. A waiter like the root view controller test's teardown (`runUntil` on `listingsInFlight() == 0`) then returns too early, and the listing lands during the next test. Counting inside `listOnQueue` cannot close that gap. So I increment in `fetchFilesWithPath` at the call, and in `listOnQueue` I decrement when `askServer` is false, because a listing answered only from the cache ends there.

`listOnQueue` also has a second caller. `syncOnQueue` calls it directly to refill a folder whose stamp changed. That caller now has to increment first, as a call does, or the later completion of the server answer would push the counter below its true value. The declaration gets a note saying callers count it. A test should start a listing and check that the count is nonzero before the queue runs it, and teardown should now assert that the wait reaches zero. That assertion also needs the root listing pointed at a local gateway so it finishes.